The application has no way to print: the main window offers nothing to print or to pick a printer. Users need printing wired into the app at startup, and shutdown must stay clean even when a print job is still running.

Right now main() starts the shell, registers the editors, installs upload/download on the frame, and then runs the Qt event loop. Nothing hooks printing into the frame, so the feature the other code now provides never reaches the user. I want main to create a Qt-backed print dialog provider and install printing on shell.frame(), holding the returned handle for as long as app.exec() runs.

Where these locals are declared matters. Locals are destroyed in reverse order. The printing machinery probably owns a worker thread that may be in the middle of a print when the app quits. If that thread outlived the main window, it could touch a frame that is already gone. So I declare printDialogs and the printing handle after the shell. Then they are destroyed first, and the thread stops and waits for the print in hand before the window goes away. A comment records why. I still need to check that the handle's destructor really joins the thread. A test should quit while a print is in progress and show that teardown finishes without touching the destroyed frame.